Opening a file for reading is written out twice, once in the address-list input and once in the loader that fills a list from a file. The two copies already differ: the list loader omits O_NOCTTY. I want both places to open files in one consistent way. Neither should hang on a named pipe with no writer, and every descriptor the address input opens should be closed on failure.

Today `AddressInput` opens each non-stdin file with O_NONBLOCK so that a FIFO without a writer does not stall in open, then clears the flag with `fcntl`. It pushes a copy of the local `File` into `files_` right after open so the catch can close it. Once the checks are done it overwrites `files_.back()`, or pushes for stdin. `FileToList` repeats the same open-then-clear trick but without O_NOCTTY. I'll put a single inline helper next to the shared read loop. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, clears O_NONBLOCK, and returns the fd or -1 with errno set. If F_GETFL fails, the descriptor is left as it is, the same as both callers do now. Both callers then use the helper.

In `AddressInput` I'll `emplace_back` first and fill the entry through a reference. That removes the copy-back. The reference is only used within its own iteration, before the next `emplace_back` could reallocate. Entries now sit in `files_` before the fd is set. Stdin's fd 0 is also recorded before the `fstat` and directory checks. So the cleanup in the catch needs a look: it must skip a -1 fd, or whatever the default fd value is, and must not close fd 0. Tests should check that a writerless FIFO opens without blocking in both paths, that open errors still read the same, and that earlier descriptors get closed when a later file fails.